The monthly product computation is slow and does more work than it needs on large months. Every exit, entry and cash-register item goes into the work table first. Then the valuation reads each product's rows back, rewrites each row with its balances, and deletes the rows of products that are not kept. Each row should instead be written once, already holding its results.

The work table must still list rows in the same order by its keys. When rows share the same key values, they must come out in a fixed order: exits, then entries, then cash-register items, then opening rows. Sheets and exports depend on that order.

Today `Executa` starts from a work table the gathering has already filled, in three transactions, and from the complete `run_.produtos` map. For each product, `Produto` adds an opening row with `w.add()`. It then seeks `ESA_KEY_DATA_ENTSAI_NUM_AUX` for the product and walks the product's rows, calling `w.put()` on each one. At the end, `ApagaLinhas` deletes every row again when only products that went negative are kept and this one did not, or when its only row is a zero opening row. So each row is written, read back through an index, rewritten and sometimes removed. The index also has to be kept up to date the whole time. The read-only cursor over a list of fields only limits this cost; it does not remove it.

My plan is to turn this around. A gathering step, in its own unit, will hand over one product at a time, in code order, with that product's rows held in memory. The valuation then adds the opening row to that vector, sorts it, values it, and writes each row exactly once with `add_at`. Once every product is done, it calls `rebuild_keys()` on the work table inside the same transaction. Rows of products we do not keep are never written, so `ApagaLinhas` goes away. `read_every_field` and the `Cursor` include are no longer needed either. `run_.produtos` is now filled as each product arrives, which still needs to work for `TodosOsProdutos`: it must see every product that was valued so it can carry forward the others. I'll confirm that.

The order of the rows has to match what the key used to give. `Antes` compares `DATA`, then `ENTSAI`, then `NUMERO` with the blanks clipped and case ignored through `text::compare_nocase`, since that is how the key compares them. When all of these are equal, it falls back to the row's position. Positions are record ids, split into bands: exits start at `kPosicaoSaidas`, entries at `kPosicaoEntradas`, cash-register items at `kPosicaoCaixas`, and opening rows at `kPosicaoAberturas`. Opening rows take `posicaoAbertura_++`, one per product. So rows with equal keys read in the order their sources were gathered, even though all of a product's rows are now written together. Writing each row at its position keeps that order after the keys are rebuilt.

Some edge cases. The opening row has day 0, so it must sort first; the walk still identifies it by its index, now `p.barra2 == 1`. `linhas.size()` includes the opening row, just as the old `linhas` counter did, so the test `linhas.size() <= 1 && aberturaZero` keeps its meaning. The rule for writing a product's rows is the old deletion rule inverted, and the negative flag is still set before that decision.

Progress changes as well. `total1` is no longer the size of the product list, because the gathering counts records against those of the three files. `total2` becomes the number of rows of the current product, and `barra2Visivel` is no longer switched on and off here. After each row and each product I still call `run_.Mostra()`, so a cancel is taken at once. The work-table comments in the header describing the cache and the set-up need to match the new flow.

A test should pin down the order of rows with equal keys. It should mix exits, entries and cash-register items for two products on the same day, inserted out of order, and enter them in a different order than they are valued. Read by the product-and-day key, the exits must come before the entry. Read by day alone, both products' exits must come before their entries. The work table has to be kept after the run so the test can read it.